The client receivables-by-due-date report has no tests for its document-type filter or for its optional sections. If someone unticks a document type, that type should be left out of the printout. The "select all" box should show that not everything is chosen, and after printing every type should be ticked again. Turning on address, contacts, CNPJ/CPF and products should print those details in the expected layout. Each installment line should still be followed by a blank line when no order is behind it. These behaviours need to be locked down so later changes cannot silently break them.

The test file already has a `VencimentosCliente` fixture built on `RelatorioPostoTeste`. It has helpers for running SQL (`Executa`), reading the printed output (`Texto`, `Linhas`) and driving the form through `TTelaTeste` (`Preenche`, `Clica`). Current coverage is the general report flow plus the `FMascaraCgcCpf` cases. Nothing exercises the `FiltroTipoDocto` list or the optional `ImpEndereco`, `chkImpContato`, `ChkImpCnjp` and `ImpProduto` boxes on `TFRlVcCli`.

For the filter I want to behave like a user. I focus `FiltroTipoDocto`, press Home and then Space to untoggle the first entry, instead of calling `setCheckState` directly. That goes through the same signal path a person would trigger, which is probably also what keeps `CkSeleciona` in sync. So the test can check two things: item 0 is now `Qt::Unchecked`, and `CkSeleciona` is no longer checked. After `BtImp`, "DUPLICATA" must not appear anywhere in the output. Then item 0 must be `Qt::Checked` again, because the form resets to all types after producing the report. That reset is an easy edge case to lose, so it gets its own assertion. `FiltroTipoDocto` is used through `item()` and `checkState()`, so I need `<QListWidget>` next to the existing `<QCheckBox>` include.

For the optional sections I need richer data than the fixture provides. I add a `CIDADES` row for code 00001 and update client 00000123 with street, district, city, phone and a formatted CNPJ. I also add one `CLIENTECONTATOS` row. I tick the four boxes with a mouse click near the left edge, at x = 6 and half the box height. That lands on the indicator, so the click toggles the box just as a user's would.

The assertions compare whole lines so that column alignment is pinned. The client header is the code, two spaces, "TRANSPORTES SILVA", 17 spaces of padding and then the CNPJ. There is an "ENDERECO … BAIRRO …" line and a "CIDADE … FONE …" line, each indented ten spaces. The contact line is "CONTATO(S):", then the name left-aligned to 50 characters with `FAjustaEsquerda`, then twelve spaces and "FONE:" with the contact's phone. Matching exact lines in `Linhas()` catches padding regressions that a plain substring search would miss. Every line expectation also streams the full text, so a failure shows what was actually printed.

The last case is about turning on products. The receivable in the fixture apparently has no order behind it, so there are no products to list. Even then, the installment line starting "   01 01/03/2026 10/03/2026 DUPLICATA       A " must be followed by an empty line. I locate that line by prefix and use `ASSERT_GE` so the test stops cleanly if it is missing. Then I check that the next line, read through `value()` so an out-of-range index cannot crash, is an empty string.

Both tests close the form at the end, so no window leaks into later tests. They depend on the fixture's seeded DUPLICATA installment for client 00000123 in March 2026; if that seed data changes, the dates in these tests must change with it.